The drill for bad source databases expects every broken source to leave no certificate rows at all. That no longer fits: the run keeps going past a failed step, so a source damaged only in part can still give some rows. The drill should allow such rows, but it should check that each one is exactly a row the undamaged sample would give. Anything invented or garbled must still fail. The checks for clear messages, no crash or hang, and an unchanged source stay as they are.

Today the drill goes through each bad source and runs the program on it. It checks that the source bytes are unchanged. Then, for each .mdb in the program directory, it reads the certificate rows and expects the list to be empty. A file with no certificate table at all is skipped through the caught exception. The empty-rows check now conflicts with the program going on after a failed step, because partly damaged sources may legitimately yield rows. Simply dropping the check would leave the drill blind to rows that come out invented or corrupted, and that is the real risk with a damaged source.

So I compute the sample's true rows once, with expectedSampleRows(), before the loop. For each row found I then assert that it is present in that set, using std::find, which needs <algorithm>. Membership, rather than equality with the whole set, is the right test, because a partial result is fine. The failure message gives the path and row[0] and row[2] so that a bad row can be spotted. That assumes CertRow compares with == and that those indices are meaningful. Both probably hold, but I still need to check that CertRow is indexable and comparable. Duplicates of a true row would pass this check. Catching them would need a count comparison, which I leave out. The header comment also needs rewording so that it states the new contract.